Copies at scale 1, the most common blit, still run a 64-bit multiply and division for every pixel when the sample table is built. They should get cheaper while producing exactly the same pixels, including when the destination is clipped, off-surface or reads past the source bitmap.

SampleTable maps each destination pixel to a source pixel with start + (2*jj+1)*srcLen/(2*dstLen). It mirrors jj when flip is set, and it writes -1 when the result falls outside [0, limit). When srcLen equals dstLen and jj is non-negative, the quotient is exactly jj, so the division is wasted work. I add an early path to SampleTable for srcLen == dstLen, no flip and first >= 0. It writes start + first + j with the same limit check and returns. Putting it inside SampleTable means every caller benefits without change.

I leave negative first to the general formula. For negative jj, C++ division truncates toward zero, so start + jj is probably not the same value. I also leave flip to the general loop. A test should pin the cut cases at scale 1: a destination partly outside the clip, a source rectangle starting at -1 and reaching past the bitmap's right edge, and a destination starting left of the surface. In each case every pixel keeps its own offset, and pixels with no source stay untouched.